The N-star alignment form's Calc does nothing when the program's own two-star alignment is the source. The mount-error fit behind it simply returns 0, so N-star entries never improve pointing. With "External", a failed pointing-model fit passes without any message to the user. The "Mean Error :" figure also does not depend on which alignment source is in use.

Wanted behaviour:
- With the own alignment and four or more entries, Calc fits the mount errors and updates each entry's corrected place.
- If there is no valid two-star alignment, Calc asks for one.
- Failed external fits are reported to the user.
- The shown error matches the active source.

Today ComputePointingCorrection returns 0 straight away when OwnAlignment() is true and flag is 0. That is the N-star form's Calc with the program's own alignment, and it does no work. With "External", or with flag 1 from the chart's Improve Pointing, it calls FitPointingModel and ignores the result. A fit that cannot be solved, for example with every entry clustered at the pole of an equatorial mount, therefore returns 1 with no feedback. The header comment already says the own-alignment path is not in the program yet.

For the own-alignment branch I plan to require at least four entries, held in a named constant, and return 0 below that. A mount-error fit needs four entries before it is determined. If IsAlignmentValid() is false, I show "Please do 2 stars alignment first" and return 1. I refuse there rather than running FitMountErrors, because that would use an empty matrix. Otherwise I call FitMountErrors with alignmentReferenceText and the two alignment stars, then CorrectMountEntries over the list, and return 1. The count check comes before the validity check, so a short list stays silent.

For the external branch, I keep the "empty list returns 0" rule. When FitPointingModel returns nonzero I add ShowInformation("Pointing correction failed", "Add stars spread over the sky."). This also relies on the fit leaving the coefficients cleared on failure, which I need to confirm in pointing_model.

The form also needs a "Mean Error :" value in field 2112. I plan to add ShowAlignmentResidual. With "External" it returns PointingModelResidual. Otherwise it returns MeanAlignmentResidual converted from radians to degrees. It writes the value through DegToStr, or "No stars" when there are no entries, and returns the degrees so tests can check the number. The anonymous-namespace PredictPlace becomes a public PredictNStarPlace, probably so the form can reuse it. AddNStarEntry keeps its period-terminated "Please do 2 stars alignment first." message, which means two slightly different texts will exist. The chart test that expected "Unkown form call" for the N-star row also needs to change, since that form now opens and its Ok (2116) returns to the chart.

The tests should cover three things.

The own-alignment test builds the two-star alignment from mount_errors_erfa.csv, then adds four entries.
- After three entries, Calc returns 0.
- After ClearAlignmentValid, it returns 1 and shows exactly the "Please do 2 stars" text.
- After realigning, it returns 1 with one message starting with "Converge in ". I expect that message comes from FitMountErrors, but that needs a look.
- z1 comes out near 0.002 rad, with a loose tolerance because four stars determine it weakly.
- Every entry's corrected1 differs from its reading.
- corrected2 matches axis2 within 0.002.
- The test ends with ResetAlignmentModel so nothing leaks into later tests.

The failure test puts three entries near the pole with reading2 forced to 90 and seeds a coefficient to 0.5. It checks the message and detail text and that every pointingCoefficients entry is zero afterward.

The residual test uses entries 3' and 4' off on one axis each. It expects 5'/2 for External, the root of summed squares over the count, and 7'/2 for own alignment, the mean angular error.